In the trips dialog, the split between the trip list and the map does not give the map the intended share of the height, especially when the dialog first opens. The map should take most of the vertical space, and the list should still have room to show a handful of trips.

Right now the splitter holds the trip list at index 0 and, when a map exists, m_map at index 1. The map gets a stretch factor of 3 inside the map branch. The list then gets a stretch factor of 1 after that branch, so it applies whether or not a map is present. Stretch factors only share out extra space beyond what each child asks for. So the opening split also depends on the list's size hint, which can be large, and the map may end up with less than the intended three-quarters.

My plan is to do all of this inside the map branch. The list gets stretch 0, so it keeps its size when the dialog is resized. The map gets stretch 1, so it takes all the growth. Explicit setSizes of 200 and 600 make the starting split roughly one quarter list and three quarters map. With no map, the splitter holds only the list, so it needs no stretch setting. I should check by hand that a resize changes the map's height and leaves the list alone, and that both layouts, with and without a map, still look right.